Resetting a channel's marks currently moves a filter's reference frequency one step toward its target even though nothing is sent. As a result, the device never receives that intermediate frequency. The reset should keep still-owed filters marked and leave their reference where it is.

Today the bank reset path (TrackBankRefFreq, used by the channels' SetAllDirty and the KTV reset) calls CFilter::TrackRefFreq(v) on every filter. A filter that is already on its reference takes v as its mark, which is fine. A filter whose reference has not yet reached its frequency is stepped once (the reference doubles toward the target) and stays marked. That step is never transmitted, so the later scan starts one step further on and the device skips a frequency. SetChanged alone would avoid the move, but clearing with it would drop the mark on filters still owed steps. I need a per-filter reset that takes the flag when the frequency equals the reference, keeps the mark at 1 otherwise, and never touches the reference. It should do this under the same ModelLock. The bank helper then calls this per-filter reset instead, and I rename it to say what it now does.

The existing channel tests that expected 2 * ref after a reset (out, mic-in, music-in, effect, and the KTV reset) must expect the unchanged reference instead. A filter test should pin down the full sequence. Set the frequency from 1000 to 8000 with a mark. A reset with 0 keeps the mark and leaves the reference at 1000. Three scan steps bring the reference to 8000. A further reset with 0 clears the mark, and a reset with 1 marks it again.